The Firebase platform layer has no messaging client, so the backend's push-notification registration cannot obtain a device registration token from Firebase Messaging. Apps need that token to receive pushes. Firebase Messaging should be usable from the runtime like the other Firebase services.

Today, registerPlatformFirebase declares the Firebase classes with the runtime through objc::declareClasses: database, analytics, auth and storage. A messaging class is missing. The new backend push-registration helper reaches FIRMessaging and sends it selectors such as setAPNSToken:. It also receives messaging:didReceiveRegistrationToken: on its delegate. Those runtime sends only resolve if the class is declared at registration. So besides writing the class, I have to include its header here and add one declareClasses<FIRMessaging>() call next to the others. That follows the one-call-per-service pattern already in place, and I see no reason to fold it into the auth or storage group.

The backend registration also needs to declare the helper itself, and that is handled separately. A test should pin down several behaviours. No token exists before the app registers. A token is produced on the first APNs token. It survives a relaunch on the same data folder, and the delegate is told of it. tokenWithCompletion answers later on the run loop, not inside the call.